The discrete panel's tests have grown slow and fragile. Some need a pseudo-terminal posing as a COM port, one needs a port that is absent, and several rest on real-time waits and delayed faults: stopping mid-wait, closing while a write is on the wire, counting errors per cycle. Others repeat the same close-and-reopen checks found in the other panels' tests. I want a lean suite that runs on loopback TCP alone and keeps the checks that matter: the panel refuses a non-discrete module, along with the interval bounds, the request order and the poll limit.

Right now the discrete panel tests do much more than pin down the panel's behaviour. `talksOnlyToADiscreteModule` opens the panel for code 30. It then closes it, reopens it for code 11, checks that the address reads "Address: 5", and checks that a later `showModule` for another record keeps that address. `failedWriteCountsOneErrorAndStillShowsInputs` and `stopLetsTheCycleInProgressFinish` depend on how the poll loop times its cycles. `unavailablePortEndsTheScan` points the link at COM31 and expects `Errors::PortUnavailableMessage()`. `closingWhilePolling` combines a 200 ms delay fault, a `QSignalSpy` on `requestReceived` and a fixed `qWait(500)`. `serialStory` brings up the bus over a pty as COM3 and waits up to 10 seconds.

Most of the cost comes from the serial path and the real-time waits. The shared fixture currently builds its link in `freshLink` and offers both `tcpBus` and `serialBus`. I plan to drop the serial path entirely and fold the link setup back into `tcpBus`. Once that is done, `serialStory` has nothing to run on. The missing-port case belongs to the same serial world, so it goes too. With the missing-port case and `closingWhilePolling` gone, this file no longer needs `Errors.h` or `QSignalSpy`.

I considered keeping the timing tests and only widening their waits. They would still depend on the scheduler, though, and the same pruning is happening across the analog, temperature and trend tests. Those lose their close-and-reopen, failed-write and export-abandon cases in the same way. Keeping a few here while the siblings drop them would leave the suite inconsistent. The remaining scan tests still cover request order and `pollLimitEndsTheScan`, and the interval bounds stay as they are.

For `talksOnlyToADiscreteModule`, I want one panel instance with no close-and-reopen. I open it for code 30 and check that Scan and Stop are disabled and that the address is blank. Then I show another module, address 9 with code 10, and check that Scan stays disabled. That still answers the question the name asks: the panel talks only to a discrete module and does not adopt a module shown to it later. I am dropping the `CmdCancel` assertion along with the reopen. Which buttons stay enabled on a refused module is a detail the other panels' tests are also giving up.

One edge case needs care. In the analog test, `errors()` gives way to reading the status bar count directly, by parsing `sb(1)` past its "Err: " prefix. That probably means the error-count helper is leaving the kit. I still need to check that nothing left in this file calls `errors()` or `closePanel()` in a way that breaks. `closePanel()` is still used by the temperature fixture's `cleanup`, so it stays.

Elsewhere, the kit's header comment has to stop mentioning the pty. The connect timeout setting leaves `tcpBus` along with the rest of the serial and reopen scaffolding. The remaining tests should pin down three things. A non-discrete code leaves Scan disabled before and after `showModule`. A scan's requests go out in the expected order. The poll limit ends a scan at "Poll: 100000" after six requests.